The archive helpers call POSIX directly: open with O_NONBLOCK, fstat, read, access and strerror. That ties them to Unix and keeps the archive layer from building or behaving correctly on Windows, where Unicode names and long paths need care. There is a second gap on Windows. An archive that another program holds open is only refused when someone opens it for writing, and a permission probe does not catch that. The helpers should run on every platform through the project's file layer. When a rewrite or replace is refused, the user should see a reason that names the file and the actual cause.

Today `sameFileContent` opens both files with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks with fstat that each is regular and that the sizes match. It then reads them in 1 MiB chunks through its own EINTR-retrying loops and compares each chunk with char_traits. `mayRewrite` opens the path O_RDWR | O_NONBLOCK | O_NOCTTY to learn whether a rewrite is allowed. `refusedRewrite` uses access(W_OK) and strerror to explain a refusal. None of this compiles on Windows. The access probe is also the wrong question there: a file can be writable by its mode and still be locked by a program that holds it open.

The project already has a file layer in common/platform/files.h, and the zip and source files are moving onto it. So I route these helpers through it too, and drop <fcntl.h>, <sys/stat.h> and <unistd.h>. `openRegular` opens without blocking and fills a FileStatus in one step, which replaces the open-plus-fstat-plus-S_ISREG dance. For the compare loop I use positional reads: `readAt` on the first file and `readAllAt` on the second at the same offset, then memcmp (<cstring> is already included). The offset is carried in a uint64_t. This drops the hand-written EINTR handling and the partial-read loop, because the layer owns both.

For `refusedRewrite` and `mayRewrite`, I ask the question the way a rewrite itself would, by opening the existing file for updating. On Windows that open also fails when another program holds the file. The descriptor is closed at once and nothing is written. I keep the errno checks: ENOENT still gets the generic "damaged or control characters" reason in `refusedRewrite`, and ENOENT or ENOTDIR still mean Gone in `mayRewrite`. This relies on the layer leaving a meaningful errno on failure, which I should confirm for its Windows side. Reasons go through the layer's `errorReason` rather than strerror so the text stays right on both platforms.

Three small helpers belong here because the replacing code needs them. The first compares two FileStatus values by identity, size and modification time in nanoseconds. It is the portable form of the dev/ino/size/mtim check the archive source keeps privately, and that check can then go. The second tells whether a name now holds something other than the file we expect. A missing name does not count. A link does count, as does anything that cannot be statted, is not regular, or has a different size. The third helper covers a failed replace: it adds the file name and reason only for EBUSY, which is probably how the layer reports a file in use, and otherwise returns the message unchanged.

Edge cases to watch. Keep the short-read failure for the second file in `sameFileContent`: if it turns out shorter while the first still has data, the result must be false, not true. A FIFO under either name must still not hang us, so the non-blocking guarantee now rests on `openRegular` and `openExisting`. In the second helper, a dangling link counts as "something there", since only the name is inspected first.

Tests should cover several things. `sameFileContent` needs equal files, files differing in the last byte, unequal sizes, files larger than one chunk, and a FIFO or directory that returns false without blocking. The rewrite reason should name the file for a read-only archive and fall back to the damage message for a missing one. On Windows, an archive held open by another handle should be refused with a named reason. The replace helper should add a reason only for EBUSY. The name check should cover a missing file, a symlink, a directory and a size mismatch.